Exported PNGs of codes are larger than they need to be. A code only uses a few colours, but Qt's PNG writer stores every pixel in full colour. Opaque pictures of up to 256 colours should be written with a palette at the smallest bit depth, and every pixel must stay exactly as it is, so that code files are small.

Today EncodePng hands the picture straight to Qt's PNG writer. The pictures RenderModules and RenderRaster produce are Format_RGB32, so they are probably written as truecolour, even though a code has two colours, or three with the frame marks. The fix is to count the distinct colours of an opaque picture. If there are at most 256, I write a paletted PNG at the smallest bit depth that fits the count, so two colours take one bit per pixel. Any other picture still goes through Qt's writer. I avoid converting to an indexed QImage and letting Qt pick, because I doubt Qt keeps the palette exact or picks the smallest depth.

Edge cases: lines whose bit count is not a whole number of bytes need padding, a null picture still gives empty bytes, and anything with alpha takes the Qt path. The tests should decode the output and compare pixels for pictures of 1, 2, 3, 10, 200 and 1,000 colours, striped in odd widths so no line is a whole number of bytes. The header comment needs updating to describe this.